When the Cargar (load) step's query fails, for example because the view v_chequesentregados is missing, the screen should show the data layer's error box and stop there. It should not go on to show a second message about a closed recordset, fill the list, or enable the save action. This needs a test so the behaviour stays fixed.

In the Validation fixture I can break the load deliberately. I fill the test account, run DROP VIEW v_chequesentregados, then click CmdCargar. The operator stub expects exactly one message box whose text mentions v_chequesentregados, and it answers it with Abort. verifyOperator then fails if any extra box shows up, such as one complaining that the recordset is closed. That is the symptom when the load keeps going after its statement fails. The code still needs a look to confirm the load handler returns as soon as the query reports an error.

Once the load has stopped, the test checks the visible state. The list should have zero columns, so nothing was built from a dead recordset. The bar's Grabar state should be false, so the user cannot save an empty or partial load. Dropping the view is simpler than mocking a failure and goes through the real data-layer path. Matching on the view name ties the expected box to the actual failure rather than to some other message.